On weston, bringing a window of the program to the front sends the keyboard to the wrong place. Weston does not activate windows when a program asks, and through Xwayland Qt's X11 platform treats its own activation request as granted. Keys then go to the window left behind. The window should still come back from the taskbar and be raised. Where the desktop does not honour activation, the program should not claim activation it won't get. Other desktops should behave exactly as they do now.

Today bringToFront clears Qt::WindowMinimized and adds Qt::WindowActive to the window state. It then shows the window, raises it and calls activateWindow, on every desktop. X11 window managers and KWin or mutter grant that request. Weston, whether running natively or through its X11 window manager under Xwayland, does not. Qt's xcb platform still records the window as active, so keyboard input follows Qt's idea of focus rather than the compositor's.

The fix is to make both the WindowActive bit and the activateWindow call depend on whether the desktop actually activates windows on request. The show, the raise and the unminimising stay unconditional. The deciding fact comes from the Wayland registry, which the session code already reads before the application exists. I plan to note xdg_activation_v1 there and keep the result for later lookups. It should default to true before the session has been read, and on Windows it is always true. A pure desktopActivatesWindows(offer) keeps the decision testable: true with no Wayland compositor, otherwise true only when xdg-activation is offered. The table test should pin down that weston with Xwayland picks "xcb;wayland" yet reports no activation, while mutter with Xwayland does report it. I'll also update the modal-window comment to record the Qt 6.4 versus 6.8 xdg-dialog situation.